When a container's vendor identifier changes and the editor re-reads its options, the option rows under that container are rebuilt but come back collapsed. After a document is opened, by contrast, its containers show everything they hold. The user has to expand the new vendor-specific rows by hand to see what was read, and the columns may not fit the new contents. The rebuilt rows should appear fully open, just as after Open, with the columns fitted to them. The selection and the container's own expanded state should stay as they are.

In _followVendor, once the rules report that options were kept or read, I delete the container row's children and rebuild them with addOptionItems from the container's storage. I then restore the container's own expanded state and reselect the previously selected option through _rowOf. The new child rows come out collapsed, though, because nothing opens them. The test for the vendor container checks that "43/5/2/4" has the new text after editing "43/8". It should also check that this row is expanded, since an opened document shows it that way.

_selectOption already opens a subtree recursively for a pasted container, using a self-referencing lambda. I need the same walk here, so I am moving it into a free function, expandRows, in the anonymous namespace, and having both places call it. That is better than writing a second lambda. I expand each rebuilt child rather than the container row itself. The container keeps the expanded state it had before, so a collapsed container stays collapsed even though its children are now open inside it. Expanding has to happen before the selection is restored. Otherwise setCurrentItem would land on a row whose parents are still collapsed.

Rows that are open now show more text, so I call fitColumns after restoring the selection. I assume it resizes the columns to the visible rows, which is probably how it is used after Open, but that is worth a quick look. The early return when nothing was kept or read still skips all of this, which is right. If the container has no children, the loop does nothing. The test should assert that the deep row "43/5/2/4" is expanded after the vendor edit.